Grid columns that say they have an in-place editor class, such as text and tree columns, have no editor they actually own. The grid has nothing to open on a cell that shows the column's settings. Each such column should carry its own editor, hidden until it is used, and that editor should reflect the column's alignment. For text columns it should also reflect the length limit and the password character.

Right now the column implementation only answers HasEditorClass and CanUseEditor. No column holds an editor object, and nothing copies the column's alignment, maxLength_ or passwordChar_ into one. The grid side is gaining in-place editing, with edit_ state, EndEdit and ApplyEdit, and it needs an editor per column to place over the cell. I give TVxCustomColumn a unique_ptr to a TVxEdit, exposed through OwnEditor(). A protected CreateOwnEditor() fills it, and the text and tree constructors call it, so only classes that edit get one. I prefer the column owning the editor over one shared editor in the grid because the column already knows its settings. It also fits the column collection, which tells the grid when a column is removed, so the grid can detach that editor's host and parent before it goes.

PrepareEditor is a virtual const call. The base class sets alignment, and TVxTextColumn chains to the base and then adds SetMaxLength and SetPasswordChar. Keeping the copy separate from creation lets the grid call it each time it opens the editor, so later property changes show up. The header needs only a forward declaration, and the source includes InplaceEdit.h. A test should check three things. A text or tree column has a non-null OwnEditor and a plain custom column has none. After PrepareEditor the editor carries the column's alignment. For a text column it also carries maxLength_ and passwordChar_.